Code that checks whether a record's field equals some string has only one path today. It asks for text(column), which builds a QString for every cell and, when the column is given by name, another QString for the name. In loops over many rows that compare against literals, this allocation and decoding is wasted work. I want a cheap equality check on a record's text. It should accept any string form, including Latin-1, UTF-8 and UTF-16 literals. It should give exactly the same answer as comparing text(column), nulls and invalid records included.

Right now Record::text(const QString&) resolves the column through RecordSet::columnIndex, which takes a QString. The cell text then comes back as a freshly built QString from the rows object. Two new entry points are needed, Record::textIs(int, QAnyStringView) and textIs(QAnyStringView, QAnyStringView). An invalid record should answer text.isEmpty(), because text() gives "" there. The actual comparison belongs to the rows layer, so textIs becomes a pure virtual next to text(). The snapshot and the window implement it and pass down to CompactRows, which can compare stored ASCII bytes directly and fall back to decoding otherwise. Both implementations must keep the out-of-range and null-as-empty rules.

For the name lookup I am adding a private columnOf(QAnyStringView). A QStringView is used as given. A Latin-1 or UTF-8 name that is pure ASCII is widened once into a small QVarLengthArray, so each column test is a plain QString == QStringView. If any byte is 0x80 or above, the scan is skipped. A name that matches no column in the scan also falls through to columnIndex(name.toString()), so anything outside the fast case keeps today's lookup semantics. Inside visit, is_same_v picks the branch; a manual loop of casts would not need it, but this keeps one lambda. Tests should cover ASCII and non-ASCII names in all three encodings, a missing column, null cells and empty text, invalid records, and non-ASCII stored text. In each case the result must match text(column) == text.